The restore progress window is not checked by the test that opens each window and verifies it fits its free area, that every Tab stop has an accessible name, and that Tab visits each shown control once. When the window is made taller, its step text and bar should stay together at the top with Stop at the bottom. The window should join that check so regressions are caught.

The windows test runs a table of cases, kWindows, and each case builds a window and hands it to checks on layout, accessible names and Tab order. RestoreProgress is not in that table. Its constructor puts Label1, ProgressBar1 and a button row holding cmdStop into one QVBoxLayout with no stretch, so extra height is shared out among those items, and the word-wrapped label keeps its default alignment. To make the window behave when it is taller, I add a stretch between the bar and the button row and align Label1 to the left and top. That keeps the step and the bar at the top and Stop at the bottom. I prefer this to a fixed height because the window can still be resized and a long step can still wrap.

I add a case named "frmRestoreProgress" after frmExport. It needs no database, so the lambda ignores its argument and builds RestoreProgress directly. An empty label and an empty bar would not show much, so I put a realistic, wrapping-length step in Label1 and set ProgressBar1 to half its maximum before the checks run. The test therefore covers a mid-restore state: the label's wrapped text fits, the bar has its "Backup read" name, and Stop is reached once by Tab. I include the header for RestoreProgress and QProgressBar in the test.